The devices command's JSON output for volumes uses camelCase keys: mountPoint, startSector, memberMissing, memberCutShort and diskText. Other JSON output in the tool, such as the info and carve listings, uses snake_case. Scripts that read several commands have to handle two naming styles. The devices JSON should use snake_case keys throughout so that every command's output reads the same way.

The volume loop in PrintJson writes each volume as an object. Most of its keys are single words (type, label, device, sectors, disk, partition, floppy, usb, dynamic), and only the compound ones are camelCase. The disk-set and partition JSON in the info command, and the carve JSON lines, use member_missing, member_cut_short, disk_text, start_sector and start_sectors. The fix is to rename the five compound keys in the devices output to mount_point, start_sector, member_missing, member_cut_short and disk_text. The values, their order, and the null handling for an empty mount point or device path stay the same. The single-word keys already fit the convention, so they don't change. I could keep the old camelCase keys alongside the new ones for compatibility, but emitting duplicates would leave the inconsistency in place. A clean rename is simpler, and it is better done now, while the JSON output is still settling.

This rename breaks any consumer that matches the old key names. The dynamic command-line test looks for "memberCutShort" and "memberMissing" in the devices JSON, so it needs the new spellings. That test still checks that --json and --format json give the same output, and that both marks appear with the right true/false value for a cut or a missing member. Any documentation or help text that quotes the devices JSON keys probably needs a look too.